There are two message-box builders. The windows' boxes and the boxes that the operation, voice-language and manual-upgrade windows open have drifted apart. When the language file has no text for a button, the windows' boxes label Cancel, Yes and No as "?". Their buttons carry no object name that tests can find. The other boxes also choose their font from the region code, not from the interface language. I want every localised box to look and behave the same: the same fonts, the same fallback button labels and the same answer when the box is closed. Only the caption should differ.

QtMessageBoxes::Show moves to the GUI thread if it has to, then builds its own QMessageBox. It picks the caption from the warning flag and the application name, sets the icon from the high nibble of the style and the buttons from the low nibble. Then it escapes to whatever button was added last. If a button text is missing, only OK gets a readable fallback and everything else becomes "?". The operation UI has its own ShowLocalisedBox, with the caption fixed to "QL MANAGER". That copy already does the better things: the fallbacks "OK", "Cancel", "Yes" and "No" indexed by textId - 23, an object name on each button equal to its result, and an explicit escape result. It also uses a two-argument InterfaceFont that adds region faces.

I won't patch Show to match. I'll move ShowLocalisedBox into this file and give it a caption parameter that defaults to "QL MANAGER". Show then just works out its caption and calls it. The header declares the function next to the one-argument InterfaceFont, so the box takes the interface-language font. The region-code overload and the old declarations leave the operation UI. VoiceLanguageWindow, OperationWindow and ManualUpgradeWindow drop their regionCode argument, and the operation UI includes the message-box header. Whether the one-argument font covers every script the region faces covered still needs a look, because the voice-language and operation windows now use it too.

The escape behaviour should not change for the current button sets. With OK/Cancel, escaping or closing gives kResultCancel. With Yes/No it gives kResultNo. With a single OK it gives kResultOk. When nothing was clicked, the function returns escape, which matches the old made.back().second for these sets. The fallback table only covers text IDs 23 to 26, and those are the only IDs used. A new button kind would need its own entry. ShowLocalisedBox must only run on the GUI thread. Show still does the thread hop before calling it, and the window callers already run on the GUI thread.

A test should check these things. Each style gets the right buttons, and the object names are "1", "2", "6" and "7". Missing texts fall back to the English words, not "?". Closing the box returns Cancel, No or OK. A warning uses the application name as its caption when that name is set, and "QL MANAGER" otherwise. Non-warning boxes always use "QL MANAGER".